Several play tests end with the same four lines: take the sounds played since the last check, assert there is exactly one, then check its name and volume. The repetition makes the tests noisy and easy to get subtly wrong. Each test should state its one expected sound in a single readable line.

Right now the PlayResolve test for two lines on level three, and at least PlayMoves' blocked-bean test, each pull `m_driver.takeSounds()` into a local vector. They use ASSERT_EQ to require a size of 1u and then EXPECT_EQ on `sounds[0].name` and `sounds[0].volume`. The pattern is identical apart from the file name, with the volume of 128 in both, so it belongs in the shared fixture next to the key helpers and `m_driver`. Other tests probably repeat it too, and I should check for them.

I'm making it a void member of the fixture rather than a free function or a matcher. ASSERT_EQ returns early only from a void function, and a member can reach `m_driver` directly. One side effect: a failed assertion now ends only the helper, not the test. That is harmless here because the call is the test's last statement. The semantics stay the same: sounds are consumed since the last look, the count is exactly one, and name and volume must match. The existing tests keep pinning those values.